The problem selection dialog has no single stated geometry for each problem slot. Every slot needs a designed position for its brace, its two equation previews and its button: problems 1 to 3 in a left column, 4 and 5 in a right one. Drawing, hit-testing and tests should all agree on where each control sits.

The header now declares selectionBraceRect, selectionPreviewRect and selectionButtonRect next to the fixed dialog rects, so I have to define them in this file. The designed positions are not regular enough for arithmetic. Brace tops step by 120 within a column, but the button y values are 56, 184 and 304 on the left and 64 and 184 on the right. So I keep one table of brace origins and one of button origins, with one entry per slot, instead of computing a column and row. That table holds five entries, which means SelectionSlots (MaxProblemsPerUnit) is probably 5 and has to stay 5. Previews are derived from their brace. Image n belongs to problem (n + 1) / 2. It sits PreviewOffset to the right of the brace's left edge, and an even n drops by SecondEquationDrop. Each preview is 305 by 50 and each brace is 25 by 100.

Out-of-range p is clamped into 1..SelectionSlots, so these functions never index past the tables. n = 0 therefore lands on slot 1 as a "second equation", which callers should avoid. The existing helpers live in an anonymous namespace, so I close it, define the public functions in tavolini, and reopen it. Tests should pin down each slot's brace and button origin, for example button 4 at (744, 64). They should check that previews 1 and 2 sit 24 right of brace 1, with image 2 50 lower, and that p = 0 and p = 6 clamp to the end slots.